Painting the filled area of a chart series is slow when the exposed region is tall. The raster painter hands large fills and outlines to Qt's painting threads and waits for them to finish, which stalls every repaint of the chart's area strips. Repaints should stop paying that cost while looking pixel-identical to today. Translucent areas must also keep looking the same and must not pick up seams or darker overlaps.

Right now `ChartAreaStrips::paint` saves the painter and sets the series' pen and brush. It clips to the plot rectangle, which is the plot area's size anchored at the origin. Then it draws the part of the area's shape within the exposed rect in one `drawPath` call. For a tall exposed region that single fill or outline covers many rows, and the raster painter splits that work across its painting threads and waits on them. The comment I want to leave records the threshold as fewer than 96 rows.

My plan is to draw the same clipped path in horizontal bands of 64 rows. Each band is clipped to the plot first and then intersected with a band rectangle. That rectangle is one pixel wider on each side and one row taller than the band, so neighbouring bands overlap by a row. Bands start at the floor of the exposed top within the plot and step down until they pass its bottom. I compute `Within` and read the pen and brush once, outside the loop.

The overlap is harmless only when every pixel is written in a single opaque colour. So I only band when the pen colour's alpha is 255 and the brush is opaque. Otherwise I draw once with just the plot clip and break out of the loop, exactly as today. A degenerate, empty intersection simply skips drawing.

I haven't checked antialiasing at the band edges. Coverage at a clip edge is computed from the whole path, so I expect it to match, but it needs verifying. A test should render a tall opaque area and a translucent one both ways and compare the images pixel for pixel.